Two filter sources each carry their own private copy of a helper that sums a row of column sums over the 2 × kReach + 1 columns around x. One copy works on bytes, the other on 32-bit integers. Maintainers want one shared definition so the kernels cannot drift apart and mark pixels differently.

In this file, WindowSum is a local template over std::uint8_t sums. It adds the 2 × kReach + 1 entries around x, wrapping back to uint8_t on each step. The comment says the sums are whole numbers below 256. Another filter file defines its own WindowSum over std::int32_t with a std::ptrdiff_t reach and index. Both are the same sliding-window loop under the same name. I am moving it into a shared WindowSum.h header that both files include, and dropping the local copies. WindowAny stays here, and its comment now covers only its own meaning.

The shared header has to serve both call shapes. That probably means templating on the element type, or providing overloads, so that uint8_t callers keep their wrap-to-byte result and int32_t callers keep a plain int32_t sum. A test should check, for several kReach values, that both element types give the same sums as before. That includes the narrowing behaviour for bytes, so the marks from the kernels in ImpulseRegions stay identical.